When an installation fails, the error message box appears while the log window behind it still shows a stale Finish button. Behind the message, the button should already read "Fermer" and be disabled, so the window matches the failed state while the user reads the error.

Today WizardFlow::shortNext switches to the log page, calls InstallationRun::RunInstallation and only afterwards stores the returned finish-button state and emits finishButtonChanged. Any error reported through the platform's showError during the run therefore comes up over a button that has not been updated yet. The fix is to have RunInstallation push the button state out through a callback, so the flow can update m_finish and emit the signal at the moment the run decides it, probably just before it reports the error. A second, earlier return value would not help, because the error is raised inside the call. I still need to adjust InstallationRun itself, and any other callers of RunInstallation, to the new signature.

To test it, the fake platform gets an optional hook that runs inside showError. In the endings test I use that hook to record the cmdFinish text and whether it is enabled. For a failing run I expect "Fermer|disabled". For a complete run the hook should never fire, so the recorded string stays empty. The existing checks on the final window and caption stay in place.